Several tests in this file check two related values with back-to-back QCOMPARE calls. If the first check fails, the test stops there and the second value is never reported, so a failure shows only half of what went wrong. Each pair of related values should be checked together, so that a single failure reports both actual values against both expected ones. The wider test suite is being moved to this style.

Today the undo-history test checks the Insert action's tooltip and then, in a separate QCOMPARE, that the undo stack holds 147 steps. The track-click test checks the "Object %1 of 95" label and then, separately, whether the picture's cacheKey stayed the same. QCOMPARE returns from the test on its first mismatch. So when the tooltip is wrong, I never find out whether the step count was also off, and when the label is wrong, I can't tell whether the picture was repainted. Both values together usually point to the cause.

I'll join each pair into one QCOMPARE on a std::tuple of the actual values against a tuple of the expected ones. That way a failure prints every member at once. The check just above already uses this pattern for the messages and enabled state, and the other test files are getting the same treatment. I'm not switching to QVERIFY with a combined condition, because that would lose the printed values. The element types need care. The expected tooltip is a string literal and its actual value is a QString. The count is an int. The cache-key element is a bool compared with `from == to`. The std::tuple deduction has to give element types that compare equal and can be printed, and the mixed literal/QString pairs in the other files suggest that works. The checks stay exactly as strict as before; the only difference is that a failure now reports both values.